The report writer has its own copy of the "write a temp file, then swap it in" logic on each platform. The config code already has a tested routine for this, ReplaceWholeFile. The two copies can drift apart on durability, attribute handling and temp-file cleanup.

I want the report's Replace to use that one shared routine, reachable from the jobs code, with the same promises as today:

- Once the call returns, the new report is on disk.
- The old report's attributes survive the swap.
- A failure message names the report path.

On POSIX, a report the user has made read-only must still be replaced.

On Windows, ReportFolderLock::Replace works like this:

- It reads the old file's attributes.
- It makes a temp file named from the path, ".tmp.", the process id and a counter, trying up to 100 names.
- It writes the content with a local WriteAll in chunks of up to 1 MiB, flushes, and closes the handle.
- It copies over only the hidden, system and not-content-indexed bits (kKeptAttributes).
- It moves the temp file over the report with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp file on any failure.

The POSIX side does the same steps with open O_EXCL, fchmod to the old mode, fsync and rename. ReplaceWholeFile in file_storage already does all of this for config files, so I am carrying two parallel copies of the same delicate sequence.

The fix is to move file_storage out of config and into jobs, so the report code can include it without reaching into config. Replace then becomes three steps:

- Check whether the path exists with GetFileAttributesA.
- Call ReplaceWholeFile(path, content, exists, NewFileMode(), …).
- On failure, report path + ": " + reason.

That makes WriteAll, kKeptAttributes and the <algorithm> include dead on Windows. WriteAll goes on POSIX too. SystemError stays, because Lock and the lock-file code still use it.

I considered keeping the report copies and just sharing WriteAll, but the real duplication is in the ordering: write, flush, attributes, move, cleanup. Those steps are the part worth having once.

The awkward difference is protected files. The POSIX ReplaceWholeFile runs faccessat(W_OK) on an existing file and fails if it is not writable. That is right for config saves, but the report code has always renamed over a read-only report. rename does not need write permission on the file itself, and the old code fchmod'd the old mode back on.

To keep that behaviour, I am adding a refuse_protected flag. The report passes false on both platforms. Every existing config caller must pass true so config saves keep refusing, and I need to go through each of them. The Windows ReplaceWholeFile ignores the flag, so its read-only handling is whatever that routine already does. Before I drop the old comment about refused moves, I want to check what that is.

On Windows I keep the comment saying the move is written through. That only holds if the shared Windows routine really moves with write-through, so I have to confirm that rather than assume it. I also need to confirm that it carries the hidden, system and not-indexed attributes across the swap. It reads old_attributes when the file exists, which suggests it does, but the exact bits it keeps still need a look.

A few things change visibly:

- Temp names differ. On POSIX the shared routine uses mkostemp with path + ".XXXXXX", which is not the old ".tmp.pid.i" pattern. Anything that globs for leftovers should be checked.
- Errors that used to name the temp file now always start with the report path, followed by the shared routine's reason text.
- NewFileMode() is passed as new_mode. On Windows it is ignored.
- Besides the two report writers and file_storage itself, the config code that includes "config/file_storage.h" needs the new include path.

Tests should pin down the following:

- Replacing an existing report leaves exactly the new content, and no temp file remains after success or failure.
- A hidden report stays hidden after replacement on Windows.
- On POSIX, a read-only report is replaced and keeps its old mode.
- A config save over a read-only file still fails.
- A failure message begins with the report path.
- A report that did not exist before gets created.